In the preset file test for short counts, the "last parameter alone" case is fragile. Its normalized gain of 0.6 does not map cleanly to a denormalized value, so an exact comparison against 9.6 dB can fail. The case should use a value that converts exactly, so it tests preset loading, not rounding.

The table in ShortCountSetsItsEntriesWhereverTheyStandAndResetsTheRest pairs normalized strings with expected dB values. The other gain entry, 0.25 giving -24.0, fits the same probably linear mapping as 0.6 giving 9.6. But 0.6 has no exact binary representation, and 9.6 does not either. After the normalized-to-plain conversion in float, the result likely lands a few ULPs away from the literal 9.6f. The gain parameter may also snap to a step size. Either way, the expectation can break for reasons unrelated to what the case is about, which is that a count of 1 applies the last entry and resets the rest.

I would rather not loosen the comparison for the whole table, because the other cases check exact values too. Instead I pick an input that is a dyadic fraction: 0.5625 is 9/16. On the same mapping it gives exactly 6.0, a round dB value that also survives any reasonable step snapping. The count stays "1" and the parameter stays gainId, so the case still checks what it is meant to check. Nothing else has to change, since the other cases' inputs, such as 0.75, are dyadic fractions too.